When a video is made from the picture list, pictures are prepared before their turn comes. If a picture file is overwritten while the job runs, the video, the picture holder and the temporary Bitmap can still end up with the old content. Each picture should be taken as it is on disk when its turn comes, so that edits made during a long job are not silently lost.

The job prepares pictures ahead of the one it is writing, probably to keep the frame loop from waiting on decoding. That overlap is the cause: the prepared result stands for the file as it was when preparation ran, not when the frame is written. A later picture that is rewritten after it has been prepared but before its turn is then written from stale data. The same stale image probably also reaches the picture holder and the temporary Bitmap, because they are filled from the same prepared result.

I want to keep the look-ahead, since dropping it gives up the speed it was added for. Instead, at each picture's turn the job should confirm that the file has not changed since it was prepared. If it has, it should reload the file. The check should not be skipped for the last picture, and the holder and the $T$.bmp file must be filled from whatever ends up being used. Detecting the change by modification time alone could miss a quick rewrite, so I still need to look at what identity check the preparation step can record cheaply.

The test lists three pictures. When the status reads "Frame 1  Picture 1 saved", it waits briefly so the later pictures are prepared, then rewrites c.jpg with new content. It then checks four things: the job completes, every frame decodes to the pictures as they are now, TempImage holds the new c.jpg, and the temporary Bitmap under TEMP matches it.